The sources follow no single layout. Some `if` statements put their body on the same line and others on the next. Some short functions and `case` labels are squeezed onto one line. Include order is not sorted, and long calls and tables are wrapped by hand in whatever way each author chose. This makes reviews noisy and diffs harder to read. I want the code reformatted to one consistent, tool-enforceable style across the files, with no change in behaviour. From then on, formatting can be checked mechanically instead of argued over in review.

Right now the wildcard matcher, the regex wrapper, the mount-reading code and the string helpers each mix styles. `decode` returns early with `if (c < 0x80) return c;` on one line. `fold` is a one-line function. `matchesOne` has `case Kind::AnyOne: return true;` packed onto the label. `matches` ends with a one-line `while` that skips trailing stars. In the other files, `<cctype>` sits before `<array>`, and the `kernelTypes` table is aligned by hand into uneven columns. The `pcre2_match` call is broken wherever it happened to fit. None of this is wrong, but every new edit adds a fourth variant.

The cause is simply that no formatter is applied. The project probably needs a formatter configuration that forbids short `if` statements, short functions and short case labels on a single line. It should also sort includes and enforce a column limit. Then the whole tree gets run through it once. I'd rather expand short bodies everywhere than allow them. With a guard and its action on separate lines, a later change to either touches one line, and a breakpoint can sit on the `return` or `continue` itself. The code itself hints at the opposite choice, allowing one-line ifs, since so many exist already. But they are applied inconsistently, and picking "never" removes the judgement call entirely.

I'm doing this as a mechanical pass and not by hand, so the result is exactly what the tool will later demand. A hand edit would drift again. The one-line function `fold` becomes a three-line body. The `switch` in `matchesOne` gets each `return` under its label. Long expressions such as the `out.push_back(static_cast<char>(std::stoi(...)))` in `unescapeHex` are broken by the tool's rules.

The edge cases are about not changing meaning. Splitting an unbraced `if` body onto the next line is semantically identical, but I'll check that no `else` ends up attaching differently. In `matches`, the `while (t < n && tokens_[t].kind == Kind::Star) ++t;` loop must keep its single-statement body. Swapping `<array>` and `<cctype>` is harmless for standard headers, which don't depend on include order. The reflowed `kernelTypes` table must still hold exactly 26 entries in the declared `std::array<std::string_view, 26>`. I count proc through fuse.portal, and the count matches. The comments in `compiled`, `found` and `compareIgnoreAsciiCase` should stay attached to the statements they describe.

Beyond these files, every other source in the project should go through the same pass in the same change. Otherwise the style is only partly adopted. A CI step or pre-commit check that runs the formatter in dry-run mode would keep it that way, though that still needs a look at how the build is wired. Anyone with open branches will hit conflicts, so this is best landed at a quiet moment.

As for tests, there is no new behaviour to pin down. The requirement is that the existing suite passes untouched: the wildcard masks with `*`, `?` and sets, invalid UTF-8 bytes, regex matching in both UTF and byte mode, mount parsing, and the case-insensitive comparisons. The useful new check is the formatter run in verify mode. It should report no differences after this change, so any future unformatted code fails visibly.